When the program picks a sheet's name itself, it can pick one that already exists. Suppose a workbook has Sheet1 and Sheet3 because Sheet2 was deleted. A new sheet then becomes a second Sheet3, since it is named after the sheet count plus one. Importing a sheet called "Data" into a workbook that already has "data" also produces a clash. Other spreadsheet programs compare sheet names ignoring case, and some of them treat an exported file with two equal names as corrupt. Names the program chooses should always be free. A name the user types should still be kept exactly as given.

Today a new sheet gets the name "Sheet" plus the sheet count plus one. The palette's new-sheet action does this through its captured sheet_total, and the tab buttons probably use the same rule. Imported sheets keep whatever names they arrive with. The workbook only ever refuses a clash through whatever checks already exist. Once a sheet is deleted, the count no longer matches the highest number in use, and imports never look at existing names at all. So the fault is in how the name is chosen, not in how it is validated.

I want two helpers next to derived_sheet_name, which already cuts a base on a character boundary to leave room for a suffix. The first, unused_sheet_name, returns the wanted name if it is free and otherwise tries " 2", " 3" and so on. Each attempt goes through derived_sheet_name, so a 100-character name turns into 98 characters plus " 2" and stays valid. The second, new_sheet_name, starts at the count plus one and counts upward until a name is free, rather than filling the gap a deletion left. Both compare names case-folded with to_lower, and this has to fold beyond ASCII too, so "Été" collides with "éTÉ". Rejecting the clash inside validation would be the wrong place, because a rename or an AddSheet that carries the user's own name must stay as typed. Only the names the program picks go through these helpers.

The callers need to change as well. The new-sheet palette action should capture new_sheet_name(commands.sheet_names) instead of the count. apply_imported_sheets should name each imported sheet apart from the workbook's existing names and from the import's earlier sheets, adding each chosen name to the taken list as it goes. The tab menu's insert and duplicate should probably use the same helpers, so that a second duplicate becomes "Beta copy 2". That path still needs a look.

The tests should cover several cases. A free name comes back unchanged. Taken names step past " 2" and " 3", and a collision that differs only in case is caught, including letters beyond ASCII. A long name is cut and stays valid. An existing "Budget copy" produces "Budget copy 2". For new_sheet_name, the tests should cover an empty workbook, a gap left by a deletion, a lowercase "sheet3", and forty-two sheets with the third one missing, which should give Sheet43.